When the program ends while a setup write is only part done, the user needs to know what the controller now holds. That can happen on the window's close, a signal, or the safe stop at exit. The message should always reach the error output once. While the program is still running it should also appear in a box. At exit it should appear only as the line, because a box there would print the same text twice on the error output. In every case the program's exit status should report the end as unfinished.

The end-of-program code can mark an end unfinished with MarkEndUnfinished, and EndStatus turns that mark into kExitUnfinished. SafeStopAtExit swaps in a message handler that sends box text to the error output, because no event loop or display is left at that point. A stop step that wants to report a write cut short would have to do three things itself: write a line, show a box, and mark the end. At exit the box handler writes to the same output, so the text would appear twice. I want one place that does all three and knows whether we are at exit. I'll have SafeStopAtExit set a flag, g_atExit. The new SayEndUnfinished writes and flushes the line, marks the end unfinished, and calls ui::ShowMessage only when that flag is unset. Leaving the line to each caller would scatter the decision about when a box can show. The window's unload also has to pass connection::EndStatus() to ui::EndProgram, so that a close which cut a write short exits unfinished.

The test runs it twice, each time in a child process with stderr sent to a pipe. In the running case, the child installs a handler that prints box text. It calls SayEndUnfinished and exits with EndStatus(). I expect the line first, then the box line, and exit code kExitUnfinished. In the at-exit case, the child enables the safe stop at exit and registers an owner whose safe stop calls SayEndUnfinished. It opens the adapter and calls std::exit(0). I expect exactly one line and an unfinished status, which shows the box was skipped and the status still overrides the zero.